When the user picks a target folder with the Browse button, the extraction later treats that folder as typed text again, so a picked folder whose name contains "%" can end up somewhere else. A folder chosen from the folder list should be used exactly as picked.

Today browseForFolder returns nothing. On success it copies the chosen path into targetFolder and writes it into FOLDER_FIELD. It can also do nothing at all: SHGetMalloc may fail, the user may cancel, or SHGetPathFromIDListW may fail. The dialog procedure therefore cannot tell whether the field now holds a folder from the file system. At extraction, such a folder then goes through the same environment-variable expansion as typed text, and a literal "%" in a real folder name gets read again.

I'll make the function return true only on the path where it copies the path and sets the field. Every other path returns false, and once the allocator has been obtained, a chosen item list is still freed and the allocator still released before returning. The caller can then mark the field as already expanded only when a folder was really taken.

I considered having the caller compare the field before and after browsing. That looks fragile: re-picking a folder whose text matches the old, unexpanded entry would be misread. The header declaration has to change with the definition.

A test should browse to a folder whose name contains "%…%" and confirm files land in that literal folder. It should also check that cancelling leaves the previous text and its handling untouched.